Records a user saves at the present time are added to the end of their month file. The month is sorted only when a stored record is replaced. A clock set back, a record written ahead for tomorrow, or a month an earlier build left unsorted therefore leaves the file out of time order. The diary viewer then lists a date twice, and paging visits it twice. Every write to a month (adding, adding a ready line, replacing, deleting) should leave the whole month in time order. Records of one moment should stay in the order they were saved.

Today `AppendRecord` puts the new record at the end of the month file. The old sort test relies on this: it appends a late record, twelve Sunday ones, an early one and a Japanese-weekday one, and only then calls `SortMonthFile`. The memo save test is even named for it: new records at the present time are appended unsorted. Only the replace path sorts. The viewer test shows the result, a date list of "2019/03/01, 2019/03/02, 2019/03/01", where a date that comes back is listed again.

The cause is that the writers trust the month to be ordered already, and it often isn't. A clock put back, a picked time for tomorrow, or a file from an earlier build all break that. So inserting the new line at its place by scanning from the end would still give a wrong order in an unsorted month. I want every writer to end by putting the whole month in order with the comparison `SortMonthFile` already uses. That means date and time compared as values, the weekday's language passed over, and a one-digit hour read as a number. The sort must be stable so records of one moment keep their file order. A new record goes last in the file before sorting, so it lands after the records of its own moment.

For the cases this covers, I want one test that checks each writer against the same messy month. The month holds id 1 on the 5th at 09:00, then id 2 on the 2nd, then id 4 on the 3rd under the Japanese weekday. The expectations are these:
- Appending a record on the 1st sorts the whole month, giving "3 2 4 1".
- Appending at exactly the moment of id 1 gives "2 4 1 3".
- Appending under the Japanese weekday one second before id 1 gives "2 4 3 1".
- Adding a ready line with `AddRecordInTimeOrder` on the 4th also gives "2 4 3 1".
- Replacing id 1 gives "2 4 1".
- Deleting id 2 gives "4 1".

Replace and delete matter even though they add nothing new. They must not leave an old disorder behind.

I write the month once per case with a small fixture helper, `WriteSeptember`. It writes the raw bytes of `201909.txt` and registers the month through `SaveSettings`. A second helper, `SeptemberIds`, reads the ids back in file order. Table-driven cases with `std::function` writers and `SCOPED_TRACE` keep each failure readable, so I need `<functional>`.

The existing sort test has to change too. Once appending sorts, building its input through `AppendRecord` would hand `SortMonthFile` an already sorted month, and the test would prove nothing. It should write the unsorted month directly instead, then check the same 15 records and the same resulting order.

Other places follow from this. The memo save test for present-time records now expects an earlier present time to come before the later record. It is probably worth a table of save roads there as well: a record written ahead, the same moment, a Japanese weekday, a one-digit hour, and a picked time. The viewer's date list should show each date once, even for a month it finds out of order. That needs a look on the viewer side, since sorting on write cannot fix a file no one has written to yet.